Every config change waits for OpenSSH to start up before the proposed text can be checked, and that startup happens only after the change has been read and prepared. This makes edits feel slow. The check of the next change should be able to begin early, while the change is still being read and made, so that ssh's startup overlaps that work. Accepted and refused text must stay exactly as it is today.

Today runCheck and checkReplacement start ssh fresh for every comparison. Through ask, each check makes its own scratch folder, writes the copy of the text, and only then launches ssh. The startup cost therefore sits directly in the path of the edit. I want ConfigGuard to be able to start a check ahead of time for the destination it expects, and hand it to the next checkChange. So in this header I forward-declare StartedCheck and give checkReplacement an optional StartedCheck pointer, defaulting to null so existing callers keep their behaviour. The started check has to own the scratch folder, which means ScratchFolder moves out of the .cpp into its own header. The process also needs a limit other than limitSeconds, so runCheck takes a limit parameter. The destination substitution becomes public as checkedDestination, because the started check must pick the same host before it knows the file.

The caller has to match the ssh path and the destination, and only pass a check that is still fresh. Otherwise it passes null and checkReplacement falls back to its own folder. A mismatched check is dropped unused. A failed start just leaves nothing started. Tests should pin down three things: an identical verdict with and without a started check, a fallback on a mismatched destination, and no leftover scratch folders.